When no calculation exists, asking for the study report (from the menu or with `--informe` on the command line) gives only a generic message: complete the data and calculate first. The user is not told what is missing. The message should name the window with missing data: T and S in the aquifer window, the wells, or the points or pumping time. When nothing specific is missing, it should still say to calculate.

At present, `InformeDelEstudio::sinInforme` returns one fixed sentence whenever `asistente_.calculo()` is empty. That holds whatever the cause, so an incomplete study and a complete study that was never calculated look the same to the user. The project probably already has logic that decides which data window is incomplete. I plan to reuse `ventana_incompleta(v_)` from `app/ventanas_estudio.h` instead of re-checking T, S, wells and points here, so the report cannot drift from the wizard's own rules. I will map the returned widget to a phrase by comparing it with `v_.caracteristicas`, `v_.noPozos` and `v_.coordAbat`.

An unmatched or null window gives an empty phrase. In that case I fall back to "calcule antes, hasta la ventana de resultados", which covers complete data with no calculation. The `resultadosVigentes` branch stays untouched. Existing tests only check the message prefix, so they should become exact comparisons. The menu test on an empty study should expect the acuífero phrase. The `estudioIncompleto` command-line row should expect the wells phrase, which pins the ordering that `ventana_incompleta` gives.